The input reader accepts any setting for optimising the circle centre and passes it straight to the run. An unknown method, an optimisation on prismatic slip surfaces, one in a probabilistic run, Gauss-Seidel with no steps per group, or an evolution search with fewer than two steps per group all get through unchecked. Some of these can leave the search groups running without end. Before the run starts, each such case should raise its own German message. OK should continue the run without optimisation, and Cancel should end it as the other input checks do.

Today `InputReader::run` finishes the ordinary reads. When `BTYP` is positive it returns the result of `probabilistic()`, and otherwise it returns true. Nothing looks at `OPT` or `ANSCH`, so an impossible optimisation reaches the calculation as it was stored. The search only makes sense for circles and for a deterministic run. With too few steps per group, a Gauss-Seidel group (`ANSCH` <= 0) or an evolution generation (`ANSCH` <= 1) never ends.

My plan is a final `optimisation()` step that follows the pattern of the existing checks. If `OPT` <= 0 there is nothing to check. Otherwise the checks run in a fixed order: method above 3 (C18), not `in_.circles()` (C19), `BTYP` > 0 (C20), Gauss-Seidel with `ANSCH` <= 0 (C21), evolution with `ANSCH` <= 1 (C22). Each refusal goes through `ask`, and on OK it sets `in_.OPT` to 0, then returns `going()` so that Cancel still ends the run. I report only the first failure rather than collecting them, because one refusal already switches optimisation off and any later message would be moot. Falling back to no optimisation seems better than a hard error: the stored centre still gives a valid deterministic result. `run` has to change as well. It should return false if the probabilistic read fails, and otherwise always continue into `optimisation()`. That keeps the C20 case reachable after a successful probabilistic read.

There are a few edge cases. The gradient method (`OPT` 2) has no step requirement, so `ANSCH` 0 must pass silently. The unknown-method check has to come first, so a method of 4 gets C18 and not a step complaint. The new enum entries C18 to C22 and their texts go into `checkText`, and the header comment should say that these checks come last and reset `OPT` on OK.

The tests should add one case per check: `OPT(4)`, gradient on the prismatic sample, Gauss-Seidel with Monte Carlo, Gauss-Seidel with `ANSCH` 0, and evolution with `ANSCH` 1. Each should expect exactly its own check. Gradient with `ANSCH` 0 should expect none. A further test should answer OK and confirm that `input.OPT` becomes 0. It should then run the full calculation and check that the C22 text appears once per read, that exactly one A2 row has XARG, and that NRGL agrees between A1 and A2, which shows the stored centre was computed without a search. The existing test that cancels at any check should cover the new checks too.